The render thread keeps real-time ("Pro Audio") priority after the music ends, and underruns are written to the log from that thread while the stream runs. When a device call fails, the error is raised from deep inside the render loop, so the stream is stopped and the log lines are written before the thread drops its priority. The render thread should run at real-time priority only from the start gate to the last period. It should not log while the device runs. Every underrun should still be reported, even in a long burst, and a failure should still end the music with its error code.

Today `play` calls AvSetMmThreadCharacteristicsA at its top and never reverts it. `render_period`, `render_until_end` and `wait_for_device` throw on failure. The catch in `play` stops the client and flushes the `underrun_report` from the real-time thread. I will move the priority window into one function, `render_in_real_time`, which sets the task, runs the gate, lead-in, priming, Start and the loop, reverts with AvRevertMmThreadCharacteristics, and returns an HRESULT. An RAII guard with try/catch would also work. Turning the failures into return codes keeps the control flow plain and lets `play` stop the stream and call `throw_if_failed` once the thread is back at normal priority. `play` calls Stop in every case, and the render failure is raised before the Stop failure. A device that is not signalled returns AUDCLNT_E_DEVICE_INVALIDATED.

For the logging I will replace `underrun_report` with an `underrun_logger` that the render thread starts and finishes and that logs on its own thread. Its queue is bounded, so underruns beyond that bound must be folded into a count, not dropped. The test should add many more underruns than the list holds to a logger that was never started and check that `finish` logs the first one plus an exact total of the rest, frames and milliseconds. The scripted-ALSA test should also check that no log line is written by the feeding threads while the stream runs.